When preprocessing a source drops something (values with no logarithm, or features removed by the missing-value filter), the page says so only when the matrix is actually computed. If the same stored matrix is drawn later without pressing the button, or drawn from its last matrix because the source file is gone, nothing tells the user what that matrix lost. The same figure should always come with the same explanation. Projects saved before this should keep working and catch up on their own. A matrix the disk refused to write must never be described as if it were kept.

Today the run code builds the loss notice in `losses_notice` from the `preprocess::Preprocessed` result. That result exists only while a matrix is being computed. Drawing a stored matrix reads the table back from disk, and the table alone cannot say how many features the filter dropped or how many values had no logarithm. The per-matrix record in `derived_from.txt` holds only Table, File, Stamp and Settings. So a redraw, or a source whose file is gone, has the right figure but nothing to say. `is_current` checks only that the recorded inputs match and that the matrix exists.

My fix is to keep what each matrix lost beside its inputs in the record, as two more columns. Any later drawing can then tell it from disk. The notice text moves out of the run file to a place that both the run and the figure callback can reach, so the wording stays the same everywhere. I considered recomputing the matrix on every draw just to get the counts. I rejected that: it costs a full preprocessing pass per redraw, and it cannot work at all when the source file is gone, which is exactly the case that needs the notice most. Working the losses out by comparing the matrix with its source has the same problem.

Records written before this change lack the two columns. I do not want to guess zero losses for them, because that would quietly tell the user nothing was dropped. Instead `is_current` also requires the recorded losses to be present, so such a matrix counts as out of date. Until the next load, drawing it computes from the source with the stored settings and tells the user from that result. The next `init_preprocess_data` rewrites the matrix once, and loads after that leave it alone. To let tests and callers see this, I replace `preprocessed_is_current` with a `recorded_matrix` lookup that reports `.current`. The run code fetches the record row once, through `recorded_row`, and reuses it.

The full-disk path needs care. If writing a matrix is refused, the run keeps the last matrix and its old record, and it must not report losses from the computation it threw away. The run's notices should then hold only the refusal. The figure drawn afterwards computes from the stored settings and reports its losses as drawn. Because that case will now be exercised from two tests, the `full_disk_at` hook becomes a file-level helper in the run tests.

Tests need to pin several things. After the button stores a Protein filter, a later draw without the button gives the same figure and exactly one notice. That notice names the filter through `layout::quoted_label("preprocess-max-miss-ratio-input")` and says 2 of 3 features were removed with 1 kept. The gone-file case now uses a filter of 20 rather than 50 so that something is dropped. It should show two notices: the missing-file notice first, then the loss line.

For the old-record case, I strip the last two columns from every line of `derived_from.txt`, check that the header reverts to the four old columns, and confirm the matrix is not current. The draw should still be told the losses. The next load should change the matrix's stamp, and a further load should leave the stamp as it is. Both draws should say the same thing. Handler tests for the page load and the chosen-source lines probably need a look too.